The editor tests check how the link toggle and the gain faders look, but not that they respond to input. Nothing confirms that clicking the link toggle flips it both ways. Nothing confirms that dragging an input fader actually moves the processor's "Input Gain" parameter across its full range. A wiring or range mistake could slip through unnoticed. Tests for both interactions are wanted.

Today the LinkToggle tests only pin that the toggle shows its state and never a hover or press look. There is no test that a real press and release through SyntheticMouse changes getToggleState. I'll add one that sizes the button to 38 by 49 and clicks its centre twice, expecting true then false. It must also make the button visible first, because a hidden button takes no clicks and the test would fail for the wrong reason.

For the fader I want the whole path covered, not just Slider::setValue. I'll build a MorvelAudioProcessor and an IOSegment laid out at 220 by 410, then attach inputSlider to "Input Gain" with a SliderAttachment. Before dragging I'll assert the slider's range is -20 to 20 with a 0.01 step and that it starts at 0, so a changed range can't hide behind the drag. Then I'll press low on the fader and drag well above the top of its travel. The parameter's raw value should end at 20.

The look-and-feel sizes the travel as the height minus 58. An unlaid-out fader could get a negative travel there, and that probably needs guarding so the layout stays sane. A matching test for the mix knob's attachment fits the same idea.